When a read-back of main memory or the EEPROM finishes, the station logic has no way to tell the main window to show the data it read. The station should be able to display the read main or EEPROM buffer once a read-back completes. Stations without a window must keep working.

In this file, NullViews is a single do-nothing object that implements every view interface: info memo, gauge, page control, status bar, info panel and port list. The StationViews constructor points each member at it, so a station without a window never dereferences a missing binding. The read-back flow needs a way to ask the window to display ReadMainBuffer or ReadEepBuffer. The clean way is a new ReadBackView interface with ShowReadMainData and ShowReadEepData, plus a ReadBack pointer in StationViews. That matches how the other views are split. Reaching into a concrete form or overloading InfoPanel would not fit that split.

The catch is the default. If ReadBack is left uninitialised, any headless station that finishes a read-back calls through a garbage pointer. So NullViews also has to inherit ReadBackView with empty overrides, and the constructor has to initialise ReadBack to &Null(), like the other members. The window class still needs to implement the interface and rebind ReadBack. Call sites in the read-back handlers probably need a look. A test should build a default StationViews and check that calling both Show methods on ReadBack is a safe no-op.